Today the camera library lists and opens only its virtual cameras; a real USB camera plugged into the system (a V4L2 capture device) never shows up. Users want real cameras listed after the virtual ones and openable the same way. When a real camera fails, they want the result to say why: permission denied, busy in another program, unplugged, not offered, or not supported. A plain small negative number gives no hint of what to fix. Users also need a way to find which device node a listed camera corresponds to, so they can fix its permissions or find the program holding it.

Right now the header's contract for tcuvc_camera_list says only that it fills up to 64 entries in list order and returns the count. Every device behind it is virtual, and failures across the API come back as small negative results with no agreed meaning. Adding real V4L2 capture nodes changes what the list contains, so the comment has to state the order: virtual cameras first, then the system's USB cameras. Probably the existing virtual entries keep their positions that way, and indices callers already use for them stay valid.

For failures I want codes a caller can branch on. Making them the negatives of the usual errno values (-5, -13, -16, -19, -22, -95) keeps them distinct from the virtual cameras' small negatives, which stay unchanged. It also makes them easy to map from the ioctl and open errors the V4L2 code will meet. I considered a separate enum numbered from -100, but that would add a translation table and hide the familiar errno meaning. The node lookup needs its own entry point, addressed like tcuvc_camera_open_same: the entry plus the index among equal devices. It writes a NUL-terminated string into a buffer of at most size bytes. A virtual camera has no node, so it answers TCUVC_ERROR_NOT_SUPPORTED, and a missing device gives another negative result.

The infrared SDK commands header also needs a note. A V4L2 device answers get_device_info from its USB descriptors, and every other command needs the vendor's extension unit, so it returns TCUVC_ERROR_NOT_SUPPORTED at once. Tests should check list ordering with virtual and real devices mixed. They should check the node string is always terminated when size is short, and that a virtual entry gets NOT_SUPPORTED. They should also check that denied access and a busy device map to ACCESS and BUSY.